The record reader sometimes rejects valid input. Two cases trip it. In one, simdjson misjudges where a trailing number or literal ends. In the other, it ends the values early even when given the whole rest of the buffer. The reader then fails with "expected a value" or "invalid UTF-8", though the text is well formed. Values that simdjson leaves out should still be read and visited in order. A real fault should be reported at the value that has it. A final value that does not end in the text should be left unread for later rather than treated as an error.

Today, after each batch in `forEachValue`, I take `truncated_bytes()` as the count of unread bytes. If it exceeds the batch length, or if it puts the end of the values at or before the start of the last value visited, I fail at once. That failure blames invalid UTF-8 when `firstInvalidUtf8` finds some, and otherwise says "expected a value". The check ignores `scalarEnd`. So when the last value was a number or literal, whose end I already know from its text, a wrong count from simdjson still becomes a hard error. Later, if whitespace does not cover the gap between the last value's end and where simdjson says the values end, I retry once with a batch for the rest. If that batch already covered the rest, I fail with "expected a value", even though the skipped text may be perfectly good values.

The cause is that I trust simdjson's count as a verdict, when it is only a hint about where the values end. I would rather treat a miscount as unreliable and find out for myself. A count only counts as miscounted when it is impossible, and an end at or before the last value's start only counts when no scalar end overrides it. In that case I assume the values run to `end` and skip the bracket check that raises "expected ',' or ']'", since that check only means something against a believable count. The retry with a larger batch stays as the first step. It is cheap and handles the common case.

When even the full-rest batch leaves values out, I stop relying on the stream. I walk the remaining values one at a time. I find each value's end with `valueEnd`, parse just that slice with `m_parser.iterate` into a lone document, and visit it. Then I advance by what the visitor reports, or by the bracket end if the visitor reports nothing past the start. A parse error is reported at that value, through `describe(error, "expected a value")`. I expect an encoding fault to surface there too, probably. That replaces the blanket `firstInvalidUtf8` guess. The return value becomes the larger of `used` and how far these single reads got.

For this, `valueEnd` must distinguish "ends exactly at the limit" from "does not end before the limit". Returning `limit` conflates the two, so it returns npos instead. A value that does not end in the text is then returned as the resume point, not parsed. Where I use `valueEnd` for `lastEnd`, I clamp with `std::min(..., end)` so the old meaning holds there. Any other caller of `valueEnd` still needs a look for the npos case. The comment on it changes too.

Tests should cover several cases. A buffer ending in a number or literal whose end simdjson misjudges should read every value without error. A stream where simdjson drops values even with the whole rest given should have those values visited, in order, with the right offsets. A truly malformed value among them should fail at that value's position. A trailing unclosed object or array should be left unread, with the returned offset at its start.